The self-drawn backend's test support keeps its own copies of the geometry helpers: hit-testing a point to the topmost control, working out a control's place in the window's client area, item rectangles, and the list of areas that hold text. Other self-drawn test code needs the same answers, and separate copies can drift apart, so two tests could disagree about which control is under a point or where it sits. There should be one shared definition of these answers that every self-drawn test relies on. Results should stay the same: same stacking order, hidden controls skipped, same rectangles.

Right now this file defines `clientPlace`, which adds up `left` and `top` along the parent chain and stops before the root. It also defines `hit`, which looks through a surface's children from the last one back. Shown windowed children go first: anything except `Kind::Label` and `Kind::Image`. A match recurses with the coordinates made relative to that child. Only if no windowed child matches does it check the shown labels and images, again from the last one back, and otherwise it returns the surface itself. On top of these sit the exported `windowX`, `windowY`, `itemRect` and `textAreas`. `textAreas` collects on-screen labels, radio groups, buttons and panels that have text, and gives each as a client-space rectangle.

None of this is special to this file. It is a fact about how the self-drawn control tree stacks and places things, and other self-drawn tests need the same answers. So I move it into the shared self-drawn test support. This file includes that header, and `under` asks the shared `topmostAt(w.root, x, y)` instead of its private `hit`. I could export `hit` and `clientPlace` from here instead, but that ties every user to this file's internals. A separate support unit makes it clear that there is one rule for stacking.

`topmostAt` returns a reference, so it always gives back some control, falling back to the surface. `under` still does its own checks first: the window is hidden, the point is negative, or the point is at or past the root's width or height. In those cases it returns null before the shared call, so `controlAt` still gives -1 both outside the window and on the bare root. The shared version has to keep the exact order `hit` uses. Windowed children beat labels and images, later siblings beat earlier ones, hidden children are skipped, and the search goes down into windowed children with local coordinates. If any of that changes, clicks in existing tests would land on a different control.

`windowX`, `windowY`, `itemRect` and `textAreas` leave this file. I still need to check that the shared support defines each of them exactly once, with the same signatures and the same filter in `textAreas`, so the link is clean. Tests should pin down the stacking. A button placed over an earlier label wins at their overlap. A later windowed sibling beats an earlier one. A label inside a panel is found through the panel. A hidden control is passed over. `windowX` and `windowY` of a nested control add up its parents' offsets. `textAreas` lists only shown text-bearing controls, at client coordinates.